The source files are laid out inconsistently: include blocks are not sorted alphabetically, and long expressions, lambdas and parameter lists are wrapped in different ways. Bring the settings test file, along with the rest of the code, into one consistent style, so that future changes show only real edits and not formatting churn.

In the settings test, the include of "ui/editor/SettingsFile.h" comes before "test_editor_support.h", so the block is not in alphabetical order. The `property` lambda in AFileOfAnotherShapeCountsAsMissingAndIsNotRead breaks its string concatenation in a place the formatter would not pick. The `nested` lambda takes three lines, though its body fits on one line if the break goes after the `nested` name and the `=` starts the next line. Other files have the same problems: constructor initialisers sit on their own lines, and short one-line function bodies are mixed in with full brace blocks. All of this looks like the output of a formatter with a wider column limit and sorted includes.

I'm changing layout only. The tokens, the XML strings the lambdas build and the test logic all stay exactly the same. Moving the include is fine as long as the headers don't depend on being included in a particular order, so the build is the check for that. The existing tests need to pass without any change. No new test is needed.